The player's right-click popup menu has a volume submenu but no way to choose how far a forward/backward seek jumps or how fast playback runs. Users want both choices in the popup, each with a sensible default already checked.

Today the constructor adds the panel entry and the two selection entries to `mPopup`, then builds the volume submenu. That submenu is a list of checkable actions kept in `mVolume`. I'll follow the same pattern for two more submenus, both built before the volume one.

The seek submenu holds sixteen steps, from one frame up to ten minutes. The speed submenu holds twenty-two steps, from 10% to 220% in tens. Each gets a disabled title entry and a separator. These two are not stored in the lists, so an index into `mSeek` or `mSpeed1` maps straight to a step.

The defaults are index 11 ("1 Min") for seek and index 9 (100%) for speed. `SpeedEntry` remembers the checked speed so later code knows which one to uncheck.

Nothing here enforces "exactly one checked" when the user clicks. The click handlers elsewhere probably need wiring for that, or an exclusive action group would, and that still needs a look.

A test should pin down:
- the two list sizes;
- the speed labels at both ends, 10% and 220%;
- the checked defaults;
- `SpeedEntry` being 9 after construction.